When a MetaImage volume declares an ElementSpacing of zero or an absurdly large value on some axis, it loads without complaint. The views then stay empty and the user gets no explanation. Such volumes should still display, with a sane spacing on the offending axes, and the load notice should say which axes were affected and what stood in for their spacing.

Right now `loadVolume` copies the spacing from the reader into `result.volume.spacing` unchanged. The comment I'm about to write records that the filter ignores spacing, so a zero or enormous value doesn't break the data itself. What it breaks is the display: the views come out empty and there is no error or notice to say why. Rejecting the file would throw away data the filter can handle. The better fix is to replace each unusable axis spacing with 1.0 and append a note to `result.notice`. That notice already carries the mapping's message, so I join with "; " when it isn't empty. I check the magnitude with `std::fabs` against a window of 1e-6 to 1e6. That handles negative values symmetrically and also catches exactly zero. A NaN fails both comparisons and so gets replaced too. The check only needs `<cmath>` in addition to what's already included.

The test should build a tiny 2×2×2 MET_UCHAR volume with spacing "0 0.5 1e300". It should assert that the load succeeds and the voxels come through unchanged. x and z should become 1.0 while y keeps 0.5, and the notice should mention "along x" and "along z" but not "along y". That pins down both the replacement and the per-axis wording, and shows a valid axis is left alone.